Controls reach their owning window only as the concrete picker class. Every control source therefore pulls in the picker header, and a control placed in the colour libraries window has no way to reach that window. Controls should be able to reach either window without depending on the picker implementation. The host error codes should also be defined in one shared place.

Right now Control_Runner::PickerWindow() dynamic_casts the item's Dialog_Runner to BrindelUI. That couples the control layer to the picker implementation: QbIcon, Check_Box_Handler, Raw_Text_Display and Disclosure_Triangle all include the picker header. The libraries window has no equivalent accessor. I'll have the controls cast to narrow link interfaces instead, Picker_Window_Link and Libraries_Window_Link, declared in a ui-side header. PickerWindow() will return the picker link, and a new LibrariesWindow() will return the libraries link. Each still returns null when the item belongs to some other window. Disclosure_Triangle's member-pointer Handler has to be retyped to the link class. Whichever classes actually own these windows probably need to inherit the links, and that still needs checking. Otherwise the casts quietly return null and clicks do nothing.

kItemMisuse and kNoBasicSuiteError each hard-code their own 'PARM'/'Parm' FOURCC in separate headers. I'll move the codes into a shared HostErrors header, and Dialog_Runner::InitProc will use the named constant instead of an inline FOURCC. The try/catch-all blocks in the host callbacks are also repeated, so I'll fold them into guarded-call helpers. These must keep each callback's current fallback: 0 from TrackProc, kPassOn from MouseWatch, and the error code from InitProc. A test should check that PickerWindow() and LibrariesWindow() each return null for the other window. It should also check that binding an item twice still throws the item-misuse code.